The Keyboard settings page always shows its accessibility rows above the custom shortcuts, even when the machine already trusts the app. In that case they offer nothing to do and push every shortcut row down the page. When the app is trusted, those rows should not appear, so the shortcuts start higher. When the app is not trusted, the rows should still appear so the user can grant access.

Today the Keyboard page puts its accessibility rows in front of the shortcut sections no matter what the trust state is. The scripted machine in this suite trusts the app, and the recorder test still finds "Custom shortcuts - video:" with "Increase brightness" at row 19. So the page spends rows on a permission the user already has. I want the page to ask whether the process is trusted and to add those rows only when it is not. I prefer dropping them over replacing them with a one-line "granted" status. A status line would still shift the layout and tell the user nothing useful. The rows matter only when there is something to act on.

Trust can change while the app runs, so I need to check whether the page rebuilds each time it opens or has to listen for the change. The test opens "settings Keyboard" again after the press and again after the recorded key, which suggests it is rebuilt on each open, but I should confirm that. The recorder test's row goes from 19 to 16, and its comment should say why: the machine trusts the app. Any other test that counts Keyboard rows below that section will shift the same way and needs updating. The row tests should pin the new index for both the recording state and the recorded "⌃⌥B" state. Ideally another test runs an untrusted machine and checks that the rows come back.